The host shows parameter values from AudioEffectX::float2string, and the output is poor at both ends of the range. Small values get only two decimals, so 0.123456 shows as 0.12. Large values fall back to exponent notation. A tiny negative value shows as a negative zero. Any result is also silently cut to eight characters. Display text should use the full eight characters, sign and decimal point included, and show as many decimals as fit beside the whole part. A value too large to fit should read "Huge!". A value that rounds to zero should carry no minus sign.

Today float2string picks zero, one or two decimals by magnitude, with cut-offs at 100000 and 1000. If the result is longer than eight characters it reformats with %.2g, which can give exponent text. The final copy into the caller's buffer uses %.8s, so anything longer is truncated without notice. Small values waste most of the width, and large ones turn into scientific notation that plugin users don't expect. A negative value that rounds to zero keeps its sign and prints as something like "-0.00".

I want a fixed width of eight characters, with the decimal count derived from the width. I count whole digits by dividing the magnitude by ten until it drops below ten. I reserve one character for a minus sign when the value is negative and one for the point. Decimals are whatever remains, clamped at zero with std::max, which needs the algorithm header. Values at or above 1e8, or 1e7 when negative, cannot fit even with no decimals, so I check for them first and print "Huge!". Deriving decimals from the width is better than adding more magnitude bands to the existing ladder, because it covers every magnitude from one rule.

Rounding can carry into an extra whole digit, for example 9.9999999 becoming 10.000000. In that case I retry once with one fewer decimal. If the text is still too long, it becomes "Huge!". After formatting, if the text is a minus followed only by zeros and a point, I strip the sign. NaN and infinities keep their existing labels. Every finite branch now yields at most eight characters, so the final copy can use plain %s, still bounded by maxLength. I do the work in double and enlarge the scratch buffer as headroom.

Tests should pin down these cases. 0.5 gives "0.500000" and -1.5 gives "-1.50000". 12345678 prints with no point, and -9999999 fits. 1e8 and -1e7 give "Huge!". A value just under ten that rounds up stays within eight characters. A tiny negative value prints as "0.00000". A small maxLength still truncates safely.